Every element class reports its kind as a bare integer, and the only key to what -1 through 6 mean is a comment at the top of the element header. Callers compare against literals such as 0, rebuild the LDraw type digit by adding to '0', and repeat the inherited colour numbers 16 and 24 inline. Code elsewhere also cannot read an element's points without knowing its concrete class, and snapping cannot update the vertex set it snaps onto. The line kinds and inherited colours should be named and checked by the compiler, and the element interface should cover these uses. Output must not change.

Today `type_code()` returns an int: -1 for the base class and the document, 0 to 5 for the LDraw line types, and 6 for a line that unification removed. The header comment is the only place that mapping is written down. `make_line` switches on the scanned integer with literal cases. `vertex_line::append_text` passes `'0' + type_code()` into `write_with_type`, while `text_with_type` takes the character from its caller. The subfile expansion checks for an INVERTNEXT comment with `type_code() == 0`. `subfile_line` defaults its colour to a bare 16. Any of these could drift from the comment and the compiler would not notice.

I'll make the line kinds a scoped enum whose values are exactly the old codes, so `none` is -1, the LDraw kinds are 0 to 5 and `removed` is 6. Keeping those values does two things. The parser can cast the scanned integer straight to the enum and switch on the named kinds, with `default` still returning null. And the type digit can still come from arithmetic, in a helper valid only for 0 to 5, since removed lines are never written. Plain named int constants would be less work, but a scoped enum stops anyone comparing against a loose number. The casts also need a check. An input of 6 or -1 must still fall to `default` and give no element, because neither `removed` nor `none` has a case. I do not need to check the range of `int_scan`'s value before casting it. Next to the enum I'll name 16 and 24 and add a predicate for colours that inherit the reference's colour.

In the same header I'll add a virtual `vertices()` that returns a span of the element's points, empty by default, so the expansion code can read points without downcasting. I'll also make `snap_vertices` take a non-const `vertex_set`, because snapping will probably need to change the set. `vertex_line`'s override, the base definition and every other override have to move to the new signature. Every `type_code` override and caller has to move to the enum as well. `vertex_line` can then write its own digit, so `write_with_type` and `text_with_type` shrink to one `write_text` that both text paths use.

Tests should check that each kind writes the same digit as before, and that parsing turns "0" to "5" into the right classes while 6, 7 and -1 give nothing. They should check that only 16 and 24 count as inherited colours, and that the base element reports `none` and no vertices.